The quiet path for an 8-bit auto-reload timer used as a baud clock gives up whenever the next increments would reach the overflow. It then falls back to the full timer update. At typical baud rates the timer overflows constantly, so the fast path rarely applies and the emulator spends time on full updates it does not need. The quiet path should also handle overflows: reload, set the flag and tick the UART. Its results must match a full update exactly, so that serial timing and TF behaviour stay the same.

Today countQuietly handles only a mode-2 timer that counts time, with no C/T or GATE. It prescales the elapsed clocks by 4 or 12, depending on the CKCON bit, and adds the increments to TLx. If the sum reaches k8BitTop it returns false and the full update runs. If not, and the increments are nonzero, it writes TLx under st.busy. For a baud-rate timer, overflow is the normal case, which makes this fallback the common path.

My plan is to let the quiet path compute overflows as well, using the reload value in THx. I'll use countUp with oldTl, the increments, k8BitTop and TH. That gives both the new count and the number of overflows, so I don't have to duplicate the wraparound arithmetic here. Any side effects must come in the same order the full update uses: the UART0_OV ticks first, once per overflow and only for timer 1, then TF. TF is set only when it is not already set. Timer 1's flag must not be set when timer 0 is in mode 3, because in split mode timer 0 owns TF1. I need to check that this matches the full update. The TCON write goes through t.tconWriteBack, like other flag writes. TLx is written only if it changed. After several overflows it can land back on the same value. st.busy now wraps all the writes, so the writes do not re-enter the timer.

The comment needs to say that count, flag and UART ticks now follow from time alone. The rest stays as it is: remainder, lastClock and quietUntil. Tests should cover several things. First, an overflow and a multi-overflow in one step, checking TL against a full-update reference. Second, the UART tick count for timer 1 and the absence of ticks for timer 0. Third, TF set once and left alone if already set. Fourth, TF1 suppressed when timer 0 is in mode 3. Last, a no-overflow step that still only moves TL.